The main window freezes while it checks a login or sends a reboot to a camera. Both exchanges run on the window's own thread, so a slow or unreachable device leaves the window unresponsive, and the user cannot cancel the wait. These exchanges should run in the background, behind a wait the user can cancel. Their message should still be shown in the window.

Separately, which device types may be previewed, configured, upgraded, rebooted or given cloud settings, and on which port, is decided by scattered DVR/NVR comparisons. These comparisons are repeated in the window, the batch upgrade dialog and the command line. They should come from one shared answer so the three cannot drift apart.

Today `NetworkDeviceActions` holds the notifier. Its `loginCheck` calls `protocol::loginCheck(target).report(notifier_)` and returns the bool, and `rebootDevice` does the same and drops the result. `MainPresenter` calls both directly through `actions_`, so the TCP exchange runs on the window's thread. To move them off that thread, the actions must stop touching the notifier. They should simply return the `protocol::Outcome`, and the presenter calls `report` once the result is back on its own thread. That also removes the notifier from `NetworkDeviceActions`, so wherever it is constructed needs a look, because its constructor argument goes away.

I'll add one helper, `runAction`, that takes a member pointer to the action plus the target and hands a lambda to `dialogs_.runNetworkStep`. The lambda copies `target` by value: while the wait runs the window keeps processing events, so a reference into the caller's frame is not something I want to lean on. `actions_` is captured by reference, which assumes the presenter's actions outlive any step it starts; that deserves a check. The step's result is an optional. Empty means the user cancelled, and then `runAction` returns false without reporting anything. Otherwise it returns `outcome->report(notifier_)`. `loginAndCheck` and `reboot` both go through it, and the `BusyScope` still keeps a second operation from starting inside the nested loop.

The device-type rules are the second half. `preview` rejects DVRs and picks `kNvrPort` for NVRs. `networkSettings`, `reboot` and `cloudSettings` reject both DVR and NVR. `parameterConfiguration` rejects DVRs and branches on NVR. `upgrade` rejects DVRs and switches to the NVR path. The batch upgrade dialog and the CLI repeat the same checks with their own port choices. I'd rather not keep adding comparisons in each place. A capabilities table keyed by type code is better: an `allows(type, Operation)` query, plus a `capabilitiesOf(type)` record carrying the preview port, the default port and an `UpgradeKind`. Then the presenter, the batch dialog and the CLI read one answer, and the local `kTypeDvr`, `kTypeNvr` and `kNvrPort` aliases go away here.

The edge cases are in the translation. `parameterConfiguration` used to bail out for DVRs first. Now it asks `NvrResolution` first and then `CameraConfig`, so the table must deny both to DVRs, or a DVR would fall through to the camera dialog. `upgrade` must yield `UpgradeKind::None` for DVRs and `Nvr` for NVRs so the same port and `nvrMode` values reach `loginAndCheck` as before. `preview`'s port must still be the NVR command port for NVRs and the camera port for cameras. Unknown type codes need a sensible default in the table, probably matching the old behaviour where anything not DVR or NVR was treated as a camera.

Reboot's failure is still only reported, as before; its return value is ignored. The login check's failure still ends the operation. A cancelled wait now ends it silently instead of blocking.

For tests, I want a fake `DeviceActions` and a fake `Dialogs`. With them, check that a failing outcome is reported through the notifier and stops the flow, that a cancelled step (empty optional) stops the flow with no message, and that a success continues to the next dialog. Per type code, also check that the table gives the same allow/deny answers and ports the old branches did, with DVRs in particular refused for preview, configuration, upgrade, reboot and cloud.